When a maximised session window is closed, the window that takes its place should come up maximised too. Today this does not happen reliably: the next session sometimes appears restored at a small size. This breaks the layout the user chose and makes them re-maximise windows by hand. The takeover should follow whether the window being closed was actually maximised at the moment it closed.

Right now CMainFrame keeps activeWasMaximized_, which ActiveChanged refreshes from the active child's isMaximized() and Cascade clears. When a frame is destroyed, a zero-delay timer checks that flag and maximises the next active child. The trouble is timing. While a child closes, the MDI area activates the next window and may restore it, and that activation can run through ActiveChanged. The flag is then overwritten with the state of the new, already restored window, not the one that was closing, so the takeover quietly skips maximising.

My fix is to capture the state at the source. CChildFrame::closeEvent reads isMaximized() before anything else happens, then runs the existing decision logic, which I move into its own DecideClose. Only when the close is accepted does it emit a new closing(bool) signal. A close that is ignored, or deferred because the disconnect has only started, must not set the flag. CMainFrame stores the value in closedWasMaximized_ and uses std::exchange to consume it in the deferred handler, so a stale value cannot leak into a later close. Because the value is no longer derived from the active window, neither ActiveChanged nor Cascade needs to track it any more. The test should close a maximised second window and check that the first one becomes maximised, waiting until the children count drops to one.